Opening a forum for appending creates its files whenever they are missing. A run that ends up appending no messages therefore leaves empty forum files behind, where before there was nothing. A forum that was missing should stay missing unless a message is actually written to it. Reading the existing index and keys, and cutting off an incomplete last line, should still happen when the forum is opened.

Today ForumAppender::Open reads the ids file into keys_ and handles the incomplete-line cut. It then calls File::OpenForAppending on the ids, dat and idx paths, which creates any that are missing, and reads dataSize_ from the dat file. So merely opening a forum touches the disk. I want Open to remember the three paths in members and stop there. The appending part moves into a private StartWriting, which Append calls on first use and which is guarded by a writing_ flag. I am not passing a "create" option into Open, because the caller cannot know in advance whether any message will be new. Letting the first Append decide is the clean point.

Errors need care. The "cannot open … for appending" and "cannot read the size of …" failures now surface from Append, so its comment and Open's comment both have to say so. If StartWriting fails I set broken_, so later appends report that the forum could not be written instead of retrying. The broken_ check also has to move before the writing_ check and before anything is built.

Commit, Close and the destructor still need a look, to confirm they tolerate never having opened the files. Tests should pin down three things. Opening a missing forum and closing it with no appends creates no files. The first append creates all three files. An unopenable path fails on Append, not on Open.